Scripts cannot pass a string that starts at a byte address that is not a multiple of four, for example a string taken from partway into a packed buffer. The engine rejects such addresses or reads them as whole cells. Any address in the data or stack region below the stack top should be accepted, and its text read correctly. Bytes are stored sign-extended and may sit at any offset, so every native that reads or writes script memory must handle these addresses the same way.

VoScript_GetStringParam works out an end pointer from the distance to amx->hea or amx->stp. It then reads the string by dereferencing cell pointers directly: physical[0] decides packed versus unpacked, and the loops walk *c. Until now amx_GetAddr refused any address with (amx_addr & 3) != 0, so those pointers were always aligned. I am dropping that check so that any byte offset outside the heap-stack gap and below stp is valid. After that, a plain cell dereference on a misaligned pointer is not dependable. So I read every cell through amx_GetCell(physical, index) and count cells with a size_t index instead of comparing pointers. This matches how amx_StrLen, amx_GetString, amx_SetString and the other natives are being changed. I could round the address down to a cell boundary instead, but that would change which bytes the string holds, so it is not an option.

The bound stays the same: the byte distance to hea or stp divided by four, rounded down. The packed test keeps its sign-extension exception, where a first cell between -128 and -1 is treated as unpacked, but it now reads the first cell through amx_GetCell. A string that starts in the last bytes before stp is covered by the guard bytes after the stack top, according to the new amx_GetAddr comment. I should still check that the guard exists. Tests should pass a string at offsets 1, 2 and 3, packed and unpacked, including one whose first byte is 0x80 or above, and one that runs to the end of its block without a terminating 0.